With many patterns registered in a match set, more than the per-byte start table covers, matching must still behave as with few. Registration order must decide which pattern fires, no pattern may be skipped, and unmatched bytes must still give nothing.

The set keeps a per-byte start table to find candidate patterns quickly. Once more patterns are registered than that table covers, the later ones probably fall outside it. They are then either found through a different path or missed, and it is unclear that order is kept. The existing rule is that the pattern registered first for a byte wins. A later duplicate only fires after the earlier one has matched and, with the repeat flag false, is presumably used up. That rule has to hold no matter where a pattern sits relative to the table's capacity. I keep the fast lookup and make the overflow case agree with it, rather than dropping the table.

The test registers 40 single-byte patterns from 0x80 upward and then a duplicate for 0x80+36. Feeding that byte must give 136 first. An unrelated byte, 0x80+3, must still give 103. Feeding 0x80+36 again must give 999. A byte no pattern uses, 0x7F, must give 0.